The T-SQL translator cannot handle common table expressions. When a batch has a statement that starts with `with name as (...)` followed by a select, it should stay one step, with its real tables qualified as usual and the CTE names left alone. A `with (nolock)` table hint must not be read as the start of a new statement. A malformed `with` clause should be refused with a clear error. Scripts using CTEs currently fail or get split wrongly.

The translator splits a batch into steps and qualifies table names. In the expected output, `t` becomes `zkdata_001_2024.t` while `a`, `b` and `c` stay bare. Right now the splitter probably treats `with` as a statement keyword on its own, or does not treat it as one at all, so a CTE batch either breaks apart or fails. I want `with` at the head of a statement to read one or more `name [(cols)] as (query)` pieces, separated by commas, and then the select that follows, all as one statement. Inside those bodies the CTE names, including a recursive self-reference like `from a` inside `a`, must resolve as CTEs and not as schema tables. A `with` that follows a table reference is a table hint, so it must not start a new statement. Reading `with` as a statement start only where a statement can begin seems simpler than trying to spot hints by pattern.

The tests should show several things. A recursive CTE plus a second CTE joined with a real table stays one step, and the following `select 1` and the second `with` statement become separate steps. `t with (nolock)` stays in one statement. A missing `as`, a missing parenthesis, or a dangling comma before the select each gives "with needs name as (query)".